The command-line tool can split a PDF only by page numbers: every page, odd pages, even pages, or a range. It cannot split a long document into its chapters, although the outline already marks where they start. Users want a way to split by outline items at a chosen level, with each file named after its item's title. Image export is also fixed at 72 dpi, which is too coarse for most uses, so users want to pick the resolution. The usage text should describe both, and its list of accepted image types should match what is really accepted.

Today `split` takes exactly three arguments. The third is `all`, `o`, `e` or a range, and it goes straight to `pfSplitPDF`, where a range arrives as type "z". `export` accepts three or four arguments and matches them by position: a source, an output folder, a format name that `PageImageFormat::indexFromName` resolves, and an optional range. `export` passes no resolution to `pfSplitImage`, so images always come out at the 72 dpi that the usage text states. Both gaps come from the command layer, since the manager now offers `pfSplitByOutline(source, outPath, level)`, `pfSplitImage` takes a `dpi` argument, and the limits `kDefaultDpi`, `kMinDpi` and `kMaxDpi` exist.

For outline splitting I add a mode to `split` and do not create a new command. The syntax is `SRC OUTDIR --by-outline [LEVEL]`. I recognise it by the argument count, three or four, with `--by-outline` as the third argument, and I check this before the existing three-argument rule, so `all`, `o`, `e` and ranges behave as before. The level defaults to 1. If a level is given, it must parse with `toInt` and fall between 1 and `OutlineParts::kMaxLevel`. Otherwise the command fails with a usage error that names the range, and the message uses the constant so it stays correct if the limit changes. The general usage message for `split` then lists both forms. I could route this through `parse` as a flag with a value, but that would make `--by-outline` look like an option that can mix with `all`/`o`/`e`. It is really a separate mode, so keeping it positional makes that clear.

For `export`, the resolution is a real option that can appear next to an optional range, so I do use `parse(args, {"--dpi"}, {}, &error)`. Once the options are taken out, the positional count must be 3 or 4, and the format and range come from `positional` and no longer from `args`. When `--dpi` is absent the value is `PFPageManager::kDefaultDpi`, which keeps the current output. A value that fails `toInt` or falls outside `kMinDpi`..`kMaxDpi` is rejected with a usage error that gives both bounds. The manager checks the range again itself, but checking here gives the user a clear message and the usage exit code rather than the generic invalid-parameters failure.

Edge cases follow. `--by-outline 0` and `--by-outline abc` are usage errors. A document with no outline reaches the manager, and the manager reports `noOutline`. A fifth argument after `--by-outline` falls through to the three-argument check and gets the general split usage message. `--dpi` with no value, or an unknown flag, should be caught by `parse`, and its error text is passed through. A source with no matching outline items still needs a clear message, and I rely on the manager for that.

The usage text needs new entries. One describes the outline mode: the default level 1, files named after titles, each file holding the pages from its item up to the next, written into `<name>-split`. The `export` entry gains `--dpi N`, with the default 72 and the limits 18 to 1200. I also correct the image list for `images` so it includes `tif` and `jp2`. That list probably follows the image decoder changes made elsewhere, and I should confirm the list in code actually accepts those types.

Tests should check these points. `split` with `--by-outline` calls the outline path with level 1 by default and with the given level otherwise. Levels out of range, and text that is not a number, return the usage error code. The existing split modes are unchanged. `export` without `--dpi` renders at 72. `--dpi 17` and `--dpi 1201` are rejected while 18 and 1200 are accepted. A range combined with `--dpi` in either order is still read correctly.